The merge command gives feedback while it lays out records, but once it reaches printing it goes silent until the job ends. A long merge can then look hung. The person running it should also see each page as it prints, the same way the print command now reports pages.

RunMergeCommand takes a progress callback that gets each record laid out. After the preview's EndUpdate it sets the printer title from the template's file name and calls preview.Print() with nothing attached, so the page-printing phase reports nothing. The preview already exposes OnPrintProgress, which is the hook the print command uses for its "Printing" line, so there is nothing new to build in the preview. I'll add a second callback, printProgress, with the same (printed, total) shape as the layout one. I won't fold both phases into the existing callback, because a caller couldn't tell a record count from a page count.

I'll default printProgress to empty in the header. Existing callers then keep compiling, and the header comment will say that it fires per page after layout. I'll only set OnPrintProgress when the callback is non-empty, so callers who don't pass one see no change. The lambda captures printProgress by reference, which holds because preview.Print() runs inside this function while the argument is still alive. A test should check that printProgress receives increasing printed counts against a steady total, and that leaving it out still prints.